When the user lets go of a scroll bar thumb, the window receiving SB_THUMBPOSITION may call GetScrollInfo with SIF_TRACKPOS. It should get the 32-bit position where the thumb was released, which the message's 16 bits cannot carry. That already works, but the "thumb just released" fact lives in a private file-scope pointer to a stack object, apart from the rest of the scroll-tracking state. I want it kept with the shared window state, next to the live drag, so all tracking state sits in one place and is reset along with it. Behaviour should stay the same.

Today EndScrollTrack, for a thumb drag that is not cancelled, builds a local TThumbRelease holding the window, bar and TrackPos. It swaps that into the file-scope GThumbRelease with std::exchange, and a small destructor struct puts the outer value back. GetScrollInfo first decides between B->TrackPos and B->Pos from whether State().Track matches the window, the bar and the Thumb part. It then overrides nTrackPos with GThumbRelease->TrackPos when the release record matches. So the released-thumb case lives in two places: the shared state for the live drag and a private global for the release.

I'll put the release record into TWinState as a TScrollTrack, the same type as the live Track, and set it to T before sending SB_THUMBPOSITION. A destructor guard clears it to {} however SendScroll returns. GetScrollInfo then treats "tracking" as either a live thumb drag or a match on the released window and bar, and answers B->TrackPos in both cases. The override and the std::exchange go away, and so does the <utility> include. Copying the whole TScrollTrack is simpler than a parallel struct. It also lets GetScrollInfo use one expression for both cases. TWinState needs the new member, which belongs in the header where the state is declared. Anything that resets State() will clear it along with everything else.

One assumption needs checking. The answer now comes from B->TrackPos, not from the local TrackPos value that EndScrollTrack sends. I should confirm that the local is read from the bar's TrackPos and that nothing between that read and the send changes the bar. Another difference: the guard clears the record instead of restoring an outer one. If a handler could start and end a second thumb release inside SB_THUMBPOSITION, the outer record would be lost. I should look at whether that re-entry can happen at all before counting on it.

A test should start a thumb drag on a bar with a range wider than 16 bits and release it past 65535. From the SB_THUMBPOSITION handler it should query SIF_TRACKPOS and expect the full release position. The same query for the other bar, or for another window, should return its Pos. After EndScrollTrack returns, SIF_TRACKPOS should fall back to Pos. A cancelled drag should send no SB_THUMBPOSITION and leave no release record behind.